The map, map-list and font loaders each open a file, check its size, allocate, read and close on their own. They also scan for line ends in their own ways, and they differ in how they treat a missing or oversized file. I want one shared way to read a whole text file under a size limit and to find a line's end, so the three loaders agree.

Right now load_map opens the file with file_open and refuses if file_failed. It closes and refuses if file_size is negative or above max_map_file_size. Only after clearing stones, transitions and states does it allocate a PERSISTENT_ARENA block, read into it and close the file. Then it walks lines, skipping to the next '\n' by hand. load_map_list does the same thing with slightly different failure handling. load_font checks only a null handle, clamps a negative size to zero and has its own end_of_line. Each copy is a chance to leak a handle or miss a check. So I'm adding a helper that opens, checks the size against a caller's limit, reads into persistent memory and closes, returning false on any failure. Each loader then keeps its own message: refuse for maps, "failed to open" for the others.

Reading now happens before the arrays are cleared. A failed load therefore returns early, before they are cleared, exactly as the open and size checks already did. The line-end helper goes in text_cursor, replacing the font's end_of_line, and read_lines's local variable line_end I rename to end so it doesn't shadow the helper. The font passes INT32_MAX as its limit. Tests should cover a missing file, a file one byte over the limit, an empty file, and a final line without a trailing newline.